The daily cash-flow report (Tf_liushuibaobiao) loads every day of the chosen range at once. Picking a start date far back, so that the range covers years of days, means loading thousands of rows before anything shows. The day list should come in pages as the user scrolls, still newest first. The footer totals should be right for the whole range as soon as the list first appears.

Today Button43Click fills s_ls and then runs the kDays query through tryQuery. That query groups by s_date, orders by s_date desc, and returns every day in one go. QueryModel already has a chunked mode that pages on key columns and keeps footer sums for the whole set, but it only pages upward with "(keys) > (last)". The report needs newest first, so I'll give Chunked a descending option. When it is set, the key comparison becomes "<" and each key in the order clause gets "desc". I'll then describe the day list as a chunked query over a grouped subquery, keyed on s_date, with sums on columns 1 and 2, instead of keeping one full query. Since s_date is unique after grouping, one key is enough to resume without skipping or repeating rows.

The test should put 800 consecutive days of 1.00 each ending on 2012-05-20 and pick a start date well before them. It should then check three things: the first load has fewer than 800 rows, the expense footer already reads ￥800.00, and row 0 is 2012-05-20. After fetching until canFetchMore is false, it should find exactly 800 rows, with the last one being the oldest day.